Incoming IRC lines are handed to the connection peers as raw strings, and server replies arrive as a shape plus the raw line. Each peer has to pick the text apart again. The peers should instead receive one already-parsed message, so that the parsing happens in a single place.

Right now ConnectionPeers takes handleUserLine(const std::string&) and handleServerReply(const ServerShape&, const std::string&). The reply path gives a parsed shape and also the raw line, so anything past the command has to be re-read from the string. I want both callbacks to take one IrcMessage. For replies it carries the command. For user lines it still keeps the raw text as its line member. I prefer this to adding more parameters next to ServerShape. One parsed object keeps the signature stable and avoids handing the same data over twice. On the connection side, dispatchUntagged should take the IrcMessage, and readServerFeatures can take a string_view into the message rather than a copied string.

Every override has to follow the new signatures. That means ClientPeers and the RecordingPeers test double, which should record "user " plus line.line and "reply " plus reply.command. The recorded strings should stay as they were, so the existing expectations still hold. I still need to find any other implementers. The tests should confirm that a user line still records its full raw text, that a reply records its command, and that 005 feature parsing gives the same results through the string_view.